Streams can only move forward today. Code that reads the start of a file or an in-memory buffer, for example to sniff its format, has no way to go back or to jump to a given offset. It also cannot ask where it currently is. File-backed and memory streams should support moving the position relative to the start, the current spot or the end, and report the resulting offset. Streams that cannot move, such as pipes, should report failure instead of throwing, so that a stream can be restored from a destructor.

Right now the Stream base offers Read, Write and SizeHint, which defaults to 0. HandleStream reads and writes through its FHandle, and MemoryStream keeps FBytes plus an FPosition that Write advances. Nothing lets a caller reposition. I'm adding a virtual seek on Stream that takes an offset and an origin (begin, current, end) and returns the new absolute position, or -1. The base version returns -1, so pipes and any other stream without an override simply say no. I'm not using exceptions, because the main use is restoring a position in a destructor, so the method is noexcept. Returning the position also answers "where am I" when the offset is 0 from Current.

HandleStream maps the origin onto lseek, which already yields -1 for pipes and for negative results. MemoryStream computes a base from the origin and refuses an offset below -base, leaving the position untouched. Otherwise it clamps the result to the byte count. Clamping the offset first also avoids overflow on huge values. Keeping FPosition within FBytes probably matters for Write's copy logic, which I still need to check. Tests should cover each origin, a negative result, a seek past the end stopping at the size, and -1 on a pipe.